There is currently no way to change the mouse pointer for the whole application, for example to show a busy cursor during a long operation and then put it back. A simple set-and-reset pair is wanted. Repeated sets must not pile up, and one reset must always bring back the normal pointer.

Right now the helper layer provides things like msgBox, beep and rnd, but nothing for an application-wide pointer. Qt's override cursor works as a stack: every setOverrideCursor needs its own restoreOverrideCursor. Callers that set a wait cursor on one path and reset it on another could easily unbalance that stack and leave the hourglass stuck. So I keep a file-local count, g_screenPointers. When an override is already active, setScreenPointer calls changeOverrideCursor. Otherwise it calls setOverrideCursor. Either way the count is then 1, so there is never more than one entry on the stack.

resetScreenPointer pops until the count reaches zero. Calling it when nothing is set does nothing, and calling it twice is harmless. I could have exposed the raw Qt calls, but they push the balancing job onto every caller. One thing this does not handle: if other code pushes its own override cursor directly, it would interleave with mine. Calls to it probably still need adding where the program wants a busy pointer.

A test should check three things. Two sets followed by one reset leave QApplication::overrideCursor() null. The second set changes the shape. A reset with nothing set does nothing.